Editing a Windows settings file that starts with a UTF-16 byte order mark corrupts it. The value writer treats the bytes as 8-bit text, so the key is not found and the file comes back mixed or broken. Such a file should be edited as text and saved in the same UTF-16 byte order, with its BOM, other lines and accented characters intact.

The XML text encoder in this file has a private helper, toUtf16, in an anonymous namespace. It walks the UTF-8 input with text::decodeUtf8, writes each code point below 0x10000 as two bytes in the chosen byte order, splits code points at or above 0x10000 into a surrogate pair, and can put 0xFEFF first. The INI writer now needs the same conversion to write a UTF-16 file back after editing it. It also needs the reverse direction to read that file. Adding a second copy there would let the two drift apart. So I am moving the body unchanged into the text library as text::utf8ToUtf16, next to the other code page converters, and adding utf16ToUtf8 beside it. encodeXmlText's Utf16LE and Utf16BE cases then call text::utf8ToUtf16 with the same arguments as before, so XML output stays byte-for-byte the same.

The decoder has to handle a few edge cases: an unpaired high or low surrogate becomes U+FFFD, an odd last byte becomes U+FFFD, and a BOM is kept as U+FEFF if present. In writeValue I detect FF FE or FE FF, decode everything after those two bytes, edit the text, and re-encode it with a BOM. Tests should check the round trip in both byte orders, including a supplementary character, the broken-input cases, and a UTF-16 INI file that stays UTF-16 after an edit.